Under `--manual-clock`, two behaviours get in the way and should go. First, the manual clock starts from a date that the previous run left in the device home's Library, and every run writes that date back when it ends. A run's dates should not depend on earlier runs, and a run should not leave a file behind. Second, a settle treats CPU time used by the process's other threads as a sign of life, so a wait can be stretched by busy threads that yield nothing. On the manual clock, only real signs of progress should reset the silence.

At present `manualClockStart` reads the "ferrowick-clock" file from the device home's Library. It parses the file with `strtod` and accepts the value if it is finite and lies between 0 and `kLatestClockDate`. Only when no such value is there does it fall back to `SystemClock().now()`. At the end of `runFerrowick`, `storeClockDate` formats the current clock's time and writes it atomically back to the same place. It logs a line if it cannot. So every manual-clock run depends on whichever run last touched that home, and leaves state behind for the next one. A run that fails before reaching the end leaves the old date in place, which makes the outcome depend on history. I want the manual clock simply to start at the real time. For that I pass `platform::SystemClock().now()` straight to the `ManualClock`, and I drop both helpers, the file constants, and the `<cstdlib>` include that only `strtod` needed.

The second piece is in `SettleBudget`. On the manual clock the loop measures, over spans of at least `kQuietPollSeconds`, how much CPU time the threads other than the caller used. It gets this from `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` minus `CLOCK_THREAD_CPUTIME_ID`. If that share reaches `kWorkingCPUShare` of the span, it pushes `silentUntil` forward. The trouble is that CPU time says nothing about whose work it is. Any thread in the process that happens to be busy keeps a settle alive, including threads unrelated to the work in flight. The settle then hangs on until `kSettleTrickleLimitSeconds` instead of writing the work off after `kSettleLimitSeconds` of silence. The answer depends on load and on how the platform accounts thread time, which is the opposite of what the manual clock is for.

I could tune the share or lengthen the measuring span, but either still guesses from an unrelated signal. The signals that actually belong to the work already exist. One is `ran`, meaning work ran on the main loop. The other is `progressMark()` changing, which covers a reply's piece, a worker's result, or a worker ending. So the reset condition goes back to just those two. `otherThreadsCPUSeconds`, the `lookedAt`/`othersCPU` bookkeeping, `kWorkingCPUShare` and the `<ctime>` include all go. The class comment has to stop promising that running work counts as not silent. It also has to stop saying that never-ending work is cut off by the trickle limit. That limit remains the bound for a service that keeps answering.

The edge case I accept is a background job that computes silently for longer than `kSettleLimitSeconds`. On the manual clock it will now be written off, just like a silent request. Scripts whose jobs run that long will probably need the work to report progress. I should check whether any script or fixture in the project relied on the longer wait. The system-clock path is untouched, because the CPU check only ran when `manual` was set.

Elsewhere, the header comment on the settle functions lists "no CPU time used by the process's other threads" among the signs of silence, and that phrase should go. The test `AJobThatComputesLongerThanTheSilenceLimitIsWaitedFor` spins a detached thread for more than the silence limit and expects its result to be followed. It asserts exactly the behaviour I am removing, so it goes too, along with its `<cstdint>` include. I should also look for any docs or scripts that mention the clock-date file.

The existing `WorkThatIsSlowButNeverSilentIsFollowedToItsEnd` test still pins the important half: slow work that keeps producing signs of progress is followed to its end. What a test should also pin down is that a manual-clock run starts near the system time regardless of anything in the device home's Library. It should also check that the run writes nothing there when it ends.